Two ways the calibration window loses track of the adapter need fixing. First, an unplug and replug while edits have been written to the adapter but not stored makes them look like the adapter's own data. Closing then neither asks about them nor puts back what was read before, so abandoned edits stay in the adapter. A different adapter plugged in meanwhile must not get anything of them. Second, when the flash store's reply is lost and the engineer downloads again, the calibration counter goes up twice. One calibration must be counted once.

On reconnection, `tick()` calls `readCalibration()` and then `showSensor()`. Rereading is right, because the window should show what the adapter holds now. But reading calibration probably also resets `station_.calibration.backup`, `asRead_` and `modified_` to the fresh read; I still need to confirm that. If it does, edits sent by `adjust()` before the link dropped become the new baseline. `close()` then sees nothing modified, never asks, and never writes the earlier grid back. On disconnect the code sets every sensor's Type to `kSensorNone` and resets `selected_` to 1, so even the sensor being edited is forgotten.

I don't want to skip the reread, and I don't want to carry stale data over blindly either. The plan is to keep the reread but save the backup, `asRead_` and `modified_` before it. If edits were outstanding (`modified_ >= 1`) and the adapter on the line is the same one, I put those three values back afterwards. "Same" means the ROM code and adapter ID fields of `asRead_` match those in `station_.image`. A small helper that compares those two fields byte for byte does this. I'll also remember `selected_` at disconnect in a new `editedSensor_` and restore it, so the engineer comes back to the sensor they were editing. If a different adapter appears, nothing is restored and its data is simply the new baseline. Modification tracking and the backup must never reach another device.

The counter problem is in `download()`. It does `d.CalibCounter += 1`, and only the `FileFailed` path takes that back. When `WriteCalibrationToAdapter` or `StoreToFlash` fails, the advanced counter stays in `d`, so a second download adds one more. Simply decrementing on `StoreFailed` looks tempting but isn't enough. The adapter may already hold the advanced counter in RAM, or may even have stored it to flash before the reply was lost, and a reread after a reconnect would bring that value back into `d`.

Instead I'll record the counter that was sent (`unstoredCounter_`, an optional, which needs `<optional>` in the header) and the adapter image it went to (`unstoredOn_`). On the next download, if `d.CalibCounter` equals that value and the adapter is the same, the download is a repeat and the counter is kept as is; otherwise it goes up by one. The `FileFailed` path restores the saved counter rather than subtracting. A successful store clears the record so the next calibration is counted again.

Edge cases: a replug onto another adapter with edits pending must give it nothing and report no modifications. A repeat onto another adapter counts normally because the image comparison fails. A counter the engineer changed after the failure no longer matches, so that download counts as a new calibration.

For tests, the reconnect test will set a grid count of 6, edit row 1's real value and adjust, then unplug and replug by ticking the clock. It checks that grid count 6 and the edited text are still shown, that `modifiedCount()` is at least 1, and that closing asks the lost-data question and restores the original grids. A second round changes the ROM word while the adapter is unplugged and expects zero modifications, no question, and the other adapter's grids untouched. The download test hooks the `sdf` command to lose one reply, once with the adapter storing and once without. In both cases the retry must leave counter+1 in the adapter image, in flash and in the calibration file, and a further download must reach counter+2.